The desktop panel and the popover each build their own process column: the groups section, the list of category sections kept in step with the model, and the rule for when the groups section appears. The two copies are nearly identical and have to be kept in agreement by hand. A fix in one view can easily be missed in the other. I want that column to exist once and be shared by both views, with its behaviour unchanged. Each view should keep only what is its own: the empty state in both, and the popover's suggestion bar.

Right now the desktop panel's `buildParts` makes `processes_` a plain QWidget with a stack spaced 12. Into that stack it puts a `GroupsSectionView` and then a `sectionsBox_` with its own stack. A `KeyedWidgets<std::string, ProcessSectionView>` over that inner layout holds one view per section. `applySections` reconciles those views against `model_.sections()` by `section.id()`, creating each with `new ProcessSectionView(section, context_)` and updating it with `setSection`. It runs at construction and on every `sectionsChanged`. `applyVisibility` then counts the rows across all sections. It shows the groups section when there are groups or more than one row, and shows `sectionsBox_` only when there are sections. `sectionViews()` walks `sectionsLayout_` and casts each item back to its view. The popover repeats the same structure with its own `applySections` and `applyGroupsSection`, differing only in spacing (10) and margins (6, 0, 6, 8).

That duplication is the whole problem. I'll pull the column into a widget of its own, `ProcessColumn`, built from the view context and a spacing. It exposes its `stack()` so each view can append or adjust things, plus `sectionViews()` and `groupsSection()`. The column owns the reconciling and both visibility rules, so it has to follow the model itself. That means neither view calls an `applySections` any more. The desktop's `applyVisibility` loses the row count and the two `setVisible` calls for the inner parts. It keeps `hasGroups`, because the empty state still shows only when there are no sections and no groups.

I could have moved only the reconcile lambdas into a helper function and left each view holding the raw layouts and `KeyedWidgets`. That would still leave two copies of the groups-visibility rule, and two places to get the ordering of groups, then sections, wrong. A widget that owns its children and its signal connections is the smaller surface. Exposing `stack()` instead of wrapping every possible addition keeps the class narrow. The desktop uses it to add `emptyState_` after the column's own content. The popover uses it to set its margins and to fit its suggestion slot in. In the popover that slot currently sits above the groups section, so I need to check that it still lands first in the stack.

Ordering of signal handlers matters. The desktop's `sectionsChanged` handler calls `applySummary`, `applyVisibility` and `followLinks`, and `followLinks` probably reads the section views. If the column's own connection fires after the panel's, the links would be drawn over stale views. I need to look at whether `buildParts` runs before that `connect` in the constructor. If it doesn't, I should make the column's update reachable so the panel can drive it in the right order. The same applies to the initial state: the constructor no longer calls `applySections`, so the column must fill itself when it is built.

Elsewhere, both headers drop the `KeyedWidgets` include and the raw members and forward-declare `ProcessColumn`. The inline `processes()` and `groupsSection()` getters move into the source files, because the headers no longer see the full type. `processes()` still returns a plain QWidget pointer so the layout code that places it stays untouched. The popover also changes to take a `ViewContext&` it doesn't own. Its destructor comment needs updating, since the context may now be one of its children rather than a member.

Tests should pin the behaviour that used to be duplicated, for both views:
- `sectionViews()` returns sections in model order, and views are reused by id across updates.
- The groups section is hidden with no groups and a single row, and shown with two rows or with any group.
- The sections area is hidden when there are no sections.
- The empty state appears only with no sections and no groups, and comes last in the column.
- In the popover, the suggestion bar stays above the groups section.